Restoring from a backup file that a writer was changing when it was killed gives the wrong database. Next to such a file lies the engine's rollback journal or write-ahead log. The file on its own is not what opening it in place would show. It may hold an uncommitted change that only the journal can undo, or it may lack committed rows that live only in the log. Restore should refuse such a file before copying anything, and leave the chosen file and its journal untouched. Once the file has been opened in place, restore should accept it as that opening shows it.

Right now restore checks the chosen file through CouldBeSystemDatabase. That opens the regular file and reads its first page and size, and it never writes to the file. Nothing in it looks at what lies beside the file. A backup left mid-write by a killed writer still passes every check. The rollback case is the dangerous one. When the cache is too small for the transaction, the uncommitted change spills into the file itself. Because the transaction only rewrites rows in place, the page count still matches the file and the first page still opens with the key. The WAL case is the reverse: the file is sound but lacks a committed insert that exists only in the -wal. Either way we would copy a state no one ever committed, or lose one that was committed.

One option is to open the file with the engine first, so it settles the journal, and then copy. I don't want to do that. The checker promises to look at the file where it lies and never write it, and opening it in place would roll back or checkpoint into the user's own backup. Refusing is simpler and honest. So CouldBeSystemDatabase gets a journalBeside check right after it opens the regular file: if "-journal" or "-wal" exists beside the path, it sets an error saying the file was left in the middle of a write and returns false. The header comment needs to list this case. I use lstat, so a dangling symlink named like a journal still counts. I also check beside the canonical target, because the dialog may hand over a link and the engine keeps its journal next to the real file.

RemoveLeftovers also has to change. The incoming copy is opened by the engine while it is checked, and that may leave -journal, -wal or -shm beside the temporary copy. Today it only removes names of exactly the pattern length. I'll extend it to match the pattern plus one of those suffixes, and only those, so the database's own journals are never removed. The header comment gets updated to match.

The test writes a backup, then runs a writer through RunAndKillWriter with the statements for each case and kills it after the last one. It asserts that the journal exists. In the rollback case it also opens the file alone with openUnchanged and shows the first purpose reads '未提交', which proves the refusal matters. It then adds a purpose to the live database so we can tell whether the live database was replaced, and records its bytes and content. Restoring the hot file has to be refused with the live database kept, no files created in the library folder, and the hot file and its journal byte-identical afterwards.

Next the test opens the file in place with DbConnection::open and runs a query, which should settle the journal. It asserts the journal is gone and restores again. That restore should show only "恢复成功！" and give the seed purposes. For WAL, the seed purposes gain '只在日志里'. For rollback, the change is undone. The admin password should still verify against the restored hash, which confirms the restored login table is usable.

The -shm file doesn't matter for refusal, since a lone -shm without a -wal holds no data. That is probably fine, though it is worth confirming the engine never leaves one alone with meaning.